When a tester result is saved, the result document is transformed with a style sheet, the output is written out as text, and that text is then parsed back into the same document so it can be checked and queried. Parsing output we have just produced costs time on every result. I want the document to support transforming and loading in one step. The outcome must be exactly what loading the text would give: the same returned text, content, query results and parse error, including schema failures and outputs that are not well-formed.

Today `transformNode` runs the style sheet, writes the result tree with `xsltSaveResultToString` and frees the tree. `SaveResult10` then calls `loadXML` on that text, so the tree that was just built is thrown away and rebuilt by the parser. The result is probably also checked against the schemas set on the document. I plan to split the transform into two helpers: one that runs the style sheet and returns the result tree, and one that writes that tree as the sheet's `xsl:output` says. A new `transformAndLoad` can then still return the text but keep the tree when that is the same as parsing it.

Taking the tree every time would be wrong, because the written text does not always parse back into the same tree. Indented output adds whitespace text nodes. A DOCTYPE adds a DTD. Text written with disable-output-escaping becomes markup on reparse. Text output, two root elements, or text beside the root element is not a well-formed document, so parsing it gives a parse error. So I take the tree only for XML 1.0 output with no indentation and no DOCTYPE, with one root element and only comments or processing instructions beside it, and with no unescaped text anywhere in the tree. I need a recursive walk over the tree to find text nodes marked no-escape. In every other case I fall back to parsing the text, so those cases behave as `loadXML` does now.

The path that takes the tree must still do what loading does afterwards: probably schema validation and setting the parse error. Otherwise the "invalid" case would report success while a reparse reports a schema error. `SaveResult10` switches to the new call. It still checks `parseError()` afterwards and logs the returned text.

The test should compare the new call with `transformNode` followed by `loadXML` on a second document that has the same schemas and source. It should check the returned text, the error code, the reason, `xml()`, and the attributes and text nodes selected. The last check only runs when a root element exists. The cases are: a valid unit with a comment before it, a schema-invalid unit, an element with no schema and with escaped characters, two roots, text beside the root, indented output, unescaped text, and text output.